Several sources, this PDF-output test among them, do not match the project's formatting style. Some lines run past the line width the formatter now uses, and a few trailing comments sit three spaces after the code instead of two. A formatter check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated edits mixed into their work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any code or test does.

Every change I plan here is whitespace and line breaking. The PDF-output test parses word boxes from `pdftotext -bbox` output with a regex, checks where the sheet sits on A4 through `CheckSheetPlacement`, builds a five-coil report, and drives a `QPrinter` with 5-point margins to confirm `PrepareSheetPrinter` pushes the paint rect's left edge out to 18. None of that logic should move. The trouble is that several statements are longer than the line width the formatter now applies, and two trailing comments, the `xMin, yMin, xMax, yMax` note on `Boxes::words` and the "prints near the edge" note after `setPageMargins`, use three spaces where the style wants two.

The formatter's wrapping rules cause this, not the code. Editing by hand would bring back the drift, so I'll run the formatter and accept what it produces. That decides where the breaks fall. The `push_back` of the four parsed doubles breaks right after the opening parenthesis. The `SaveRowTexts` brace initialiser breaks after its opening brace. The `EXPECT_LT` and `EXPECT_NEAR` calls wrap their trailing arguments onto a continuation line aligned under the first argument. `AppendSavedCoil` in the printer test does the same. These shapes look uneven next to each other, but they are what the tool gives, and matching the tool is the whole point.

I could shorten lines by restructuring instead: pull the `Shell(...)` result into a local before `CheckSheetPlacement` or `WordX`, or name the expected `(720 + 3 * 2160 + 40) / 20.0` value. That would read better, but it turns a formatting sweep into a code change that reviewers have to check for meaning. I'll keep this purely mechanical and leave any tidying for a separate change.

The same sweep touches other files, and those edits come from the same tool. In the field validation code, one-line function bodies such as `Num` and `AsStored` get expanded onto three lines, and long `Check` entries rewrap. In the sheet writer, the `QPageLayout` construction in `WriteSheetPdf` and the margin clamp in `PrepareSheetPrinter` rewrap. In the fixture header, the `c.texts` initialiser picks up alignment padding. In the chart tests, a structured-binding loop is split and an `ASSERT_TRUE` bounds condition is rebroken. I'll run the formatter over the whole tree rather than file by file, so nothing is left out of step. Any other file it rewrites still needs a quick look to confirm the edit is layout only.

There are edge cases to watch. I need to confirm that no string literal gets split or altered. The shell command strings, the `pdfinfo` "Pages:" match with its run of spaces, and the regex for `<word xMin=...>` must stay byte-identical, because the tests depend on them exactly. The formatter doesn't break inside literals, but I'll check the long lines anyway. Comments next to the rewrapped code, like the "third column starts at the margin plus 2u + u" note, stay where they are.

For verification, the build should compile identically, and the existing tests should pass exactly as before, since no assertion, tolerance or expected value changes. That includes the 0.95 placement bound, the 18-point left edge, the two-page check and the 0.5 tolerance on the `Customer:` position. The real check for this change is that running the formatter a second time over these files gives no further edits, so the style check stays clean from now on.